Choosing an example from the menu replaces the current instrument without warning, so unsaved edits are lost. Open already asks whether to save first. An example should ask the same question: cancelling keeps the current work, and discarding loads the example with a clean history.

Right now TMainForm::Example1Click runs OpenInstrumentFile inside an UndoHistory step labelled "Open Example" and then marks the history clean. It never calls QuerySaveChanges, so a modified instrument is overwritten silently, even though Open guards the same replacement. The smallest fix is to have Example1Click return early when QuerySaveChanges says no. That reuses the prompt Open already relies on rather than writing a second one. It also keeps the existing MarkClean after a successful load, so the loaded example counts as unmodified.

The test sits next to the existing UnsavedChangesTest cases and uses the same fixture. It modifies the form, answers Cancel, and checks that exactly one question is asked and that the filter position stays at 555. It then answers Discard and checks that the example's 321 loads and that UndoHistory reports not modified. The no-question case probably still applies through QuerySaveChanges.